Several interval-drill tests each carry their own copy of the same helper: find the answer radio button whose lower-cased caption names the expected interval, or any button that does not. The copies differ slightly. One walks the window's controls, another lists RadioButton1 to RadioButton11 by hand. The wait-row test also keeps a private way to close every open window alongside a shared one. Fixing or extending how answers are picked means editing each copy. I want one shared way to pick an interval answer and one way to close windows, with every test using them.

In this file a local CloseEveryWindow loops over fw::Window::OpenWindows() and closes each one. AnswerButtons returns the eleven radio buttons of a wInterval, listed by hand. AnswerButton(w, correct) returns the first of those whose lower-cased caption equals or differs from w->sCorrectAnswerIs, depending on correct. Other test files repeat the caption matching with their own loops over Controls() and dynamic_cast to fw::RadioButton: the drill catalog's answerRight, a Button helper, and two ButtonFor helpers. None of this is specific to any one test. It is just driving the interval window, so it belongs next to the other window-driving helpers.

I'll add an inline AnswerButton(fw::Window*, interval, matching = true) beside Click and Type in the shared driving header. It walks Controls(), casts to fw::RadioButton, and compares the lower-cased caption. I take the interval name as a parameter rather than reading sCorrectAnswerIs. That lets the ButtonFor callers pass an arbitrary answer, and it lets the helper accept any fw::Window rather than only wInterval. The default for matching keeps the common call short, and passing false gives "some wrong button". Here the calls become AnswerButton(w, w->sCorrectAnswerIs) and AnswerButton(w, w->sCorrectAnswerIs, false). The private CloseEveryWindow goes, and the callers in NewChooser, NewRound, the wResults rows and the wScale rows use drill::CloseEveryWindow. IntervalName stays because other code in the file probably still uses it. This file may also need the driving header included if it doesn't already reach it.

One edge case is order. The old list ran RadioButton1 through RadioButton11 explicitly, while the new helper follows whatever order Controls() yields. With matching true this doesn't matter, as long as only one caption matches. With matching false, the "first wrong" button may now be a different one. The OK row only needs some wrong answer, so any non-matching button serves. Also, Controls() may include radio buttons beyond the eleven answers, and one of those could be picked as the wrong answer. I should check the window has no other radio buttons.

I also need to confirm that drill::CloseEveryWindow really closes everything the local loop did, including hidden instances. The wResults and wScale rows rely on a clean slate before Instance(). If no button matches, the helper returns nullptr exactly as before, so Click on it fails the same way it would have.

For tests, the existing wait rows already exercise both paths. The "Enter, correct" row must still register a correct answer, and the "OK" row must still follow a wrong one. The interval silent test and the interval problem test should still find their buttons through ButtonFor. The catalog's answerRight should still end a round with full marks. If all of those keep passing, the shared helper behaves as the copies did.